The test suites each make and clean up temporary folders in their own way. Some call mkdtemp and remove_all, others use QTemporaryDir. The PostgreSQL test cluster does this too. I want one consistent way for tests, the cluster included, to get a throw-away folder that is removed reliably, so the behaviour is uniform and easier to maintain.

Today PgCluster::Start builds a "pgcluster-XXXXXX" pattern under the system temp directory and calls mkdtemp. It stores the result in m_root, and Stop later removes it with fs::remove_all, ignoring the error code. Other test fixtures repeat the same mkdtemp and remove_all pair, or use QTemporaryDir, each with slightly different failure handling. I'm moving them all onto the shared ScopedInstallDir helper. PgCluster only creates its folder inside Start, so I'll hold it as a std::unique_ptr. That way the folder can be created late and dropped in Stop by resetting the pointer, rather than living for the whole object's lifetime.

m_root stays as a cached string copy of the folder's path. The chown-for-root step and the pg_ctl commands keep using it unchanged, and it is cleared on Stop. If IsValid is false, Start still reports "cannot make a temporary folder". One ordering detail needs care: pg_ctl stop must run before the reset, otherwise the data directory is deleted under a running server. A test should check that a started and then stopped cluster leaves no folder behind.